When the spectator page is served at one particular host rather than at every address, the page dialog still shows the machine's network address in its URL and QR code. A phone may then be sent to an address that is not being served. The dialog should show the address actually served. Changing the port should keep serving the same resolved addresses as before.

Today both ShowDialog and ChangePort pass LanAddress() to the dialog, whatever address_.host holds. That is right only when the host is empty, because then every address is served. Since a named host can now resolve to a list of addresses, the address to show is one of those it listens on. So I want a small ShownHost helper. With an empty host it falls back to LanAddress(). Otherwise it uses the first entry of address_.resolved, or the host itself when nothing was resolved. Both callers should use it, so the dialog and the port change agree.

ChangePort also builds the new address from only {previous.host, port}, which drops previous.resolved. The service would then have to resolve the name again, or refuse it, on a plain port change. I copy previous and change only its port. That keeps the resolved list and any other fields as they are.

Tests should cover four cases. An empty host shows the LAN address. A host with resolved entries shows the first entry. An unresolved literal host shows itself. A port change serves the same resolved addresses at the new port.